When a run writes the bank file, the file replaces any old one the moment it is closed. The account's history, next batch number and export count are saved only afterwards. If those books cannot be read or saved, the bank gets a new file that the books never recorded, and the next run may reuse a batch number or export the same transactions again. The new file should stay beside its target until the books are kept, and the old file should be left untouched if they are not. Callers that report failures their own way also need to be able to turn off the standard create/replace message.

Today closeOutputFile takes the OpenFile out of g_files and calls writer.commit() straight away. That both finishes the file and puts it over its target. On failure, reportFailure records the error number and text, shows the "Error creating/replacing output file" message, and only then sets outputFileNumber to -1. createOutputFile always shows that message when opening fails. So the file is in place before the run reaches its bookkeeping, and nothing can undo it if the books fail later.

I want closing to keep doing the part that can fail because of the file itself: every write is checked, and a bad write is told at close while the run can still stop. Only the final step of putting the file in place should wait. So I add a holding mode. While g_holding is set, closeOutputFile calls writer.complete() and moves the file into g_held. A later call either places every held file with commit() or drops them with discard(). I could keep the files open in g_files until the books are saved, but then write failures would surface late and the numbers would stay open. Finishing at close and deferring only the placing keeps the existing close contract. holdOutputFiles(false) only stops holding further files. Anything already held waits for placeHeldOutputFiles or dropHeldOutputFiles. TextFileWriter probably needs complete() and discard() alongside commit(), and I still need to look at how commit behaves after complete.

When placing, the first failure is reported once and placing stops. That file and every file after it are discarded, so a partial set is never half-reported. I move g_held into a local vector first, so the list is empty even if something re-enters. With nothing held, placing returns true. Dropping leaves every target as it was.

For callers that tell their own failures, createOutputFile gets a tellFailure argument, defaulting to true, and it is stored on the OpenFile. It has to cover both the open failure and a later close or place failure of the same file. reportFailure therefore still records the error and sets outputFileNumber to -1, but returns before building the message. The -1 assignment has to move above that early return. The header comments change to describe all of this. The run code then reads the books up front, holds the bank file, and places it only after the books are saved, dropping it otherwise.

Tests should cover a held file in both outcomes. The target must keep "old" after close. After placing it must hold the new line with CR LF, and after dropping it must still hold "old". No leftover files may remain in the folder, a second placing must return true, and no messages may appear. A held file that overruns a size limit must fail at close with exactly one message and outputFileNumber -1. The held list then stays empty, so placing returns true and "old" survives.